Exporting a dungeon should copy its saved files byte for byte. It should also be able to tell when a table file does not read whole. Today nothing outside storage can reach those bytes or detect damaged records, which the board silently shows as empty cells.

Version holds the table and details bytes privately, and only compares them. An export that copies the save needs read access, so I am giving it const references to both. decodeTable already treats a record that is cut short, or whose length is over MaxCellBytes, as an empty cell. Nothing reports that such damage exists, so I am adding a check beside decodeTable in the same file, where TableSize and RecordSize already live. I am not exposing decoding internals.

The check only looks at the first TableSize bytes. The file is not whole if that span is not a multiple of RecordSize. Otherwise it reads each little-endian 16-bit length and rejects any over the limit. A short file with whole records, including an empty one, counts as whole. Tests should cover exact-limit and limit-plus-one lengths, a trailing partial record, and bytes past TableSize.